When a write of the image record on the stick is cut off, its half-written ".new" file is left beside the record. The next write truncates that file in place, which some FAT drivers handle badly. The listing also never reports it as a leftover. Both should be handled the way the image choice's pending file already is.

Today ImageRecord::write builds the record text, opens target plus ".new" with WriteOnly | Truncate, writes, flushes and syncs it, then has FileSync::replace rename it over the record. If a write is cut off before the rename, that file stays on the stick. The next write then truncates it in place, and a file cut short in place is what some FAT drivers handle worst. I want the leftover removed first and a fresh file created with NewOnly instead. That means a removal that quietly fails makes the open fail, rather than reusing the old file. If the open fails, written is false and the existing error path runs.

The listing needs to know this path too, so I am giving it a name, ImageRecord::pendingPath, declared next to filePath. Then IsoListing::read can report it as a leftover, just as it already does with ImageChoice::pendingPath. Tests should cover three cases: a stale pending file with old content is replaced, the write still succeeds, and a present pending file shows up in the listing's leftovers with its size.